A war record's starting state is checked against a board whose tile size is taken from the record itself. Any size therefore passes, including odd ones like 7 wide or a start with width but zero height. Loading should refuse a record as damaged unless its start was taken on a 40 x 40 match-screen board or on one with no tiles at all.

Today startFits builds a Board from the record's map, opens its view, and gives it the start's own tileWidth and tileHeight before calling savedGameFits. The tile fields are compared against values copied from themselves, so they can never be caught as wrong. A record claiming 7-wide tiles, or a width with a zero height, loads without complaint, and whatever board it is played on then takes that size over. A start can only honestly come from one of two boards: the match screen's 40 x 40 board, or a screenless one with no tile size (the arena, the checks). So I set the check board to 40 x 40 if either field is non-zero and to 0 x 0 otherwise. I name the 40 as a constant next to startFits rather than leaving a bare literal.

This way savedGameFits compares the start against the board it should have come from, the same way a saved game is held to the running board. A mixed start, where one field is zero and the other is not, counts as drawn and then fails because it doesn't match 40 x 40. Tests should feed in a tileWidth of 7, and a start with tileHeight set to 0. Both should be refused with "damaged: its starting state does not fit its map". Ordinary records from the screen or the arena must still load.